Every yes/no confirmation to the operator is hand-written as an ask defaulting to "no" and compared against Yes, and several files keep their own private helpers for it. The snap-overwrite question also exists in two copies with different line breaks. I want one shared way to confirm and one overwrite message.

Right now askForSnapPath asks whether to overwrite an existing snap with context.port.ask(kSnapOverwriteQuestion, false) and goes on only if the answer is OperatorPort::Answer::Yes. ChooseSnapFile elsewhere repeats the same question as a literal, but with "\r" between the sentences where this file's constant uses "\n". So the operator sees a different line break depending on which path finds the file. I'll switch the constant to "\r" so both match, and have ChooseSnapFile include vision/SnapFiles.h and use the constant. Keeping the "\r" form, not the "\n" one, probably matches how the other prompts in the program render.

For the repeated pattern I'm adding one confirmation call on OperatorPort. Then the local confirmed and askedYes helpers and the inline comparisons in the feeder, part, fiducial, camera, nozzle and snap code all collapse into it. Whatever the operator does, the result must stay exactly as before. The default is still "no", and only an explicit Yes counts, so any other answer still declines. yesToBoth must still stop after a first "no" without asking the second question. A test should use a fake port: Yes gives true, and No or any other answer gives false. It should also check that both snap paths show identical overwrite text and keep the existing file when the operator declines.